On the printed threading chart, the "Buy" table never marks a pitch whose suggested extra gear would give an exact train; every row looks approximate. The page should flag those exact purchases the same way exact trains are flagged elsewhere, so a reader can see which gear to buy to get an exact train.

In the buy section of the page, each row after the header is drawn by DataRow with the exactness argument hard-coded to false. So even when the gear to buy gives an exact train, the row is drawn like an approximate one. The data to tell them apart already exists: each TChartRow in R.Rows has Best.Found, BuyTeeth and Buy.Exact. The buy table probably holds one row per pitch that has no best train, in the same order as R.Rows, with its header at index 0. I still need to check how the Buy cells are built to confirm that order.

I will walk R.Rows once. For each row without a best train I record whether BuyTeeth is above zero and Buy.Exact is true. I then look up that flag at i - 1, because the header takes index 0. This avoids reading exactness back out of the cell text, which would be fragile. A row with BuyTeeth of 0 means no single gear was found, so it must stay unmarked. I also check the index against the flag vector's size, so a row count that does not match falls back to false and does not read out of range.

A test should cover a pitch the set cannot cut. When its bought gear gives an exact train, the row should be marked exact. When the bought gear is only close, or when there is no gear to buy, the row should not be marked.